Text similarity scoring is slower than it should be on large word lists. Two hot paths waste work. The bit-parallel character edit distance allocates heap memory for its per-block state on every call. The fuzzy word comparison also walks the shared-prefix check even when the two words already differ at their first character. The wanted outcome is the same match results with less allocation and fewer wasted comparisons per word pair.

In charEditDistance, the per-block vertical delta vectors pvs and mvs are std::vector<uint64_t> sized to the block count. Every call therefore pays for two heap allocations, even though most words need only one or a few 64-bit blocks. The project probably already has SmallBuffer with inline storage, so I'll use SmallBuffer<uint64_t, 8> for both. That keeps up to eight blocks on the stack and still grows for long patterns. I need to confirm that SmallBuffer supports the (count, value) constructor and the indexing the loop relies on.

In fuzzyWordMatch, the prefix test calls std::equal over the first k chars of a and b, where k is seventyPercent of the shorter length and must be at least 3. Most pairs differ right at the first character. Comparing a cached first character is cheaper and lets me reject those pairs before touching the chars arrays. So I'm adding a firstChar field to Word, set in prepareWords to chars.front(), or 0 when chars is empty. The new loop compares from index 1 up to k and returns true only if all k positions match, which keeps the same semantics as std::equal. Since k >= 3 implies both words have at least that many chars, the indexing stays in bounds, and the 0 sentinel never matters there. Any other code that builds a Word must set firstChar too. A test should pin down that pairs sharing a k-char prefix still match, pairs that differ at position 0 or at position k-1 do not, and edit distance on patterns longer than 512 chars is unchanged.